Drawing the spectrum analyser onto an image page costs too much per frame. Every frame redraws the full graticule and labels even when nothing it depends on has changed. Each trace point is passed in as its own line call and mapped to pixels one at a time. Segments lying entirely off the page, such as a linear power trace far above the scale, still go to the painter and cost as much as visible ones. The image page should render frames noticeably faster, and the result must stay pixel-identical to what it produces today.

Right now ScopeImagePage::Line maps both endpoints through toPixel and then checks whether the segment continues the pending polyline. Continuation means the start pixel equals pending_.last() and the colour, width and mode are unchanged. Flush sends the whole pending_ to drawPolyline, or draws a single point when both pixels are the same. applyPen calls setCompositionMode every time. The analyser's yieldOnce also flushes, so a trace gets broken up at every yield. The page has no means of holding onto a rendered picture, so the analyser has to draw the graticule again on every frame.

I have three costs to deal with. The first is per-point overhead. A polyline's segments all begin where the previous one ended, yet Line maps that shared point a second time. I can keep the user coordinates of the last pending point in lastX_ and lastY_. When x1 and y1 match them I reuse pending_.last() rather than mapping again. I'll also add a PolylineTo override that takes arrays. It routes the first point through LineTo, because that first segment is what decides whether the pending polyline carries on. The rest of the points are mapped straight into a resized pending_. To support this I'll pull the mapping out of toPixel into a small PixelMap struct. Its scale fields are computed a single time, with the same zero-guard toPixel has today, so every point follows the exact same arithmetic and the output stays identical. PolylineTo also has to set lastX_, lastY_, CurrentX and CurrentY to the final point. A count of zero or less returns immediately.

The second cost is segments outside the page. Inside Flush I'll break the polyline into runs, splitting at any segment where both endpoints are beyond the same edge. The margin is pendingWidth_ + 2 pixels so that a thick pen's cap cannot leak back onto the page. A run is drawn only when it has two or more points. The lone-point case keeps its old behaviour and now returns early after clearing. I think this is the better option compared with clipping each segment myself. A segment that crosses an edge still goes whole to the painter, and only the segments that cannot light any pixel are dropped. Points are already clamped by clampPixel, and that stays as it is.

The third cost is the graticule. I'll add KeepPicture, which flushes and copies image_ into kept_. I'll also add RestorePicture, which ends painting, throws away pending lines, and memcpy's kept_ back into place. It only does this when size and format match. Otherwise it returns false, so the analyser knows to draw normally. Move has to reset kept_ whenever it reallocates the image, so that a stale picture can never be restored. Deciding when restoring is actually valid is left to the analyser, which compares a key built from scale, size, font, mode, colours and bins. The class stops being final so that tests can subclass it.

Calling setCompositionMode only when the mode actually changes saves some painter state churn, and it has no visible effect.

For testing, I'd run two rigs side by side. One uses the normal page. The other uses a page whose KeepPicture returns false, so it always draws. Both should produce identical images as frequency offset, colours and other settings change. The existing test for huge clipped values should continue to show the trace crossing the top row. That confirms a segment running from inside to beyond the edge is still drawn after the off-page filtering.